The fake test cluster for screens wires the coordinator to two separate cameras: one scriptable recorder that the coordinator records from, and a second screen camera that the test sets by hand. Since the app now uses a single camera for both recording and display, these can drift apart, and a screen test may show one state while the coordinator acts on another. Screen tests should run on one scriptable camera that the coordinator records from and the screens show. The cluster should also be handed to the screens and the app state the same way the real app hands it.

Today the fake cluster holds a `CameraGia ghi` passed as the coordinator's camera and a separate `CameraManHinhGia camera` set on `pt.cameraManHinh`. It builds a bare `BoDieuPhoi` in a `shared_ptr`. The real `CumDieuPhoi` is moving to one engine, handed straight to the coordinator as `pt.camera`, with no separate screen-camera field and no adapter in between. It also stops being a factory that returns a `shared_ptr<BoDieuPhoi>`. It becomes an object that owns the coordinator and exposes it through `dieuPhoi()`, and it gains a constructor that takes a ready `PhuThuoc` for fakes. Other code now takes that cluster: `TrangThaiApp::datDieuPhoi` gets the `cumDieuPhoi`, and the packing screen is given the camera next to the coordinator. So this helper has to follow, or its fakes will disagree with what the app really does.

I could keep building `BoDieuPhoi` directly with the single `CameraGia`. But then nothing could be passed where a cluster is now expected, and the screens probably read the camera from the cluster. Using the `PhuThuoc` constructor keeps the fake clock, timer and cue sink under the test's control while matching the real ownership. I keep a raw `BoDieuPhoi* dieuPhoi` next to the `shared_ptr<CumDieuPhoi>` so tests that call through `dieuPhoi->` still compile. Any test that used `dieuPhoi.get()` or copied the `shared_ptr` needs a look, since the field is no longer a smart pointer.

Teardown matters. In this path the cluster does not own the fakes, so it must be gone before the camera and cue sink are. The destructor clears the pointer, resets the cluster, then the store, so the coordinator still dies before the fakes and the store last. Tests should check that a screen built from this cluster shows the same camera the coordinator records from. They should also check that teardown leaves nothing pointing at destroyed fakes.